Writing the menu's sprite files is slow. Every sprite goes through the general PNG writer, which runs zlib once per filter trial over every pixel and also tries adaptive filtering. Sprites are drawn buttons: flat areas and sharp edges. On such pictures, filtering usually packs no better than leaving rows unfiltered, yet it takes most of the time. We want sprites, at 1x and 2x, written much faster without growing. They must keep the same colour types, bit depths and tRNS handling, and still read back pixel for pixel. Photographs and other pictures must keep today's full search.

Today encodePng gets the candidate layouts from layoutsFor. It tries two of them when the picture is at most kSmallPicture pixels, and one otherwise. For each layout it runs trials from kTrials: all five when the picture is at most kSearchedPicture pixels, otherwise the first two. Each encodeTrial gets the size of the best file so far as its budget, so a trial stops once it can no longer win, and the smallest non-empty file is kept. The menu builder's spriteFile calls this for both the 1x and 2x sprite, so every button sprite pays for the filtered trials, even though the later kTrials entries already show that unfiltered output, including with run lengths, is worth trying.

I want a second search that keeps the same layout choice but uses only two unfiltered trials: zlib's default strategy and run lengths. The easiest way is to move the loop into one helper, smallestOf. It takes the image, a span of layouts and a span of trials, and keeps the budget and early-stop logic unchanged. encodePng then passes the same prefix of layouts and of kTrials as before. The drawn writer passes the layout prefix and a new two-entry table. I am not adding a flag to encodePng, because that would change a call every other user makes. encodePngFast with the Drawn content is not a fit either: it writes a single way of filtering, takes text chunks, and does not search layouts, so sprites could lose their smallest colour type.

Some edge cases: there may be fewer layouts than the tried count, so the prefix stays min(tried, layouts.size()). An empty result from encodeTrial must still be skipped. The drawn writer needs the same size rule for trying a second layout. I also need to check whether the large-picture zlib level that encodePng sets should apply to drawn pictures as well; probably not, since sprites are small.

Beyond the png source, the header needs a declaration with a comment saying when to use it, and spriteFile should call it for both scales. The write test should loop over both writers. For each picture it should check the colour type at byte 25 and the depth at byte 24, an exact decode, a tRNS present exactly when non-opaque for grey and truecolour, and for palettes a tRNS whose size equals the count of distinct non-opaque colours. That count is worth pulling into a small test helper. The menu-update benchmark should use buttons made by the designer instead of synthetic gradients, so the timing reflects real drawn pictures.